Two display-device failures are handled badly today. When no device can be created, the run ends with an error box that says only "Could not create the display device." and never gives the reason, so users cannot tell what went wrong. When a display mode switch, such as Alt+Enter, fails to reset the device, the renderer is left released, and the window is sized for a mode that never took effect. The error box should carry the device's own error text. A failed reset should leave the game running and drawing at the old size, with the window matching it.

Right now `CreateDevice` logs only the generic "Could not create DirectX device" line, with the error code, size and device type. `MainLoop` then shows a fixed message under "Loading Error". The error string that creation produced is dropped. I will log it as its own line, keep it in a `deviceError` member, and have `MainLoop` add it to the box after a newline when it is not empty. When it is empty, the box keeps the plain text it shows today. The test should pin the whole box text, not just the "Loading Error: " prefix.

For mode switches, `ResetDevice` releases the renderer before it calls `device->Reset`. On failure it only logs and returns false. `ApplyDisplayMode` ignores that result and passes the requested params to `ApplyModeBase`, so the stored width and height would claim the new size, and the renderer would stay released. Since the device still has its old back buffer, the cleanest fix is to re-init the renderer at the current `width`/`height` inside the failure branch. Then in `ApplyDisplayMode` I copy the params, put the old size into the copy, restyle the window a second time to match, and pass that copy on. Fullscreen and the other requested fields still go through, so `IsFullscreen` becomes true while the size stays at 1024 x 768.

The new test uses gamma so that every frame submits something. It checks the reset log line, fullscreen on, 1024 x 768 from the facade and a width of 1024 from the renderer, exactly two restyles with the last at width 1024, and one submission on the next frame, which shows drawing still works.